A machine state changed by hand, for example by setting PC to an arbitrary value where a run had stopped, can leave PC at or beyond the end of memory. Several places read the opcode at PC directly to classify flow, and then index past the memory array. Reading the next instruction's kind should never go out of bounds, whatever PC holds. The history model test should keep exercising such states.

In the history model test, advance() records each step's flow by indexing m_->memory with m_->PC before it calls run_headless. The model can set PC through change_state to a recorded pc or to the machine's current PC. A hand-made state can therefore carry a PC of MEMORY_SIZE or more, and that lookup reads outside the array. The recorded-run code has the same pattern in run_to_return, previous_step_over_calls, last_same_write and data_reads, where the opcode is read at PC in order to look it up in OpcodeTable. The monitor's before() is a different case: it reads at PC to decide whether an instruction is about to run, and it probably needs to refuse to go on rather than wrap.

For the places that only classify the next opcode, I wrap the index with PC % MEMORY_SIZE. That keeps the read in range and keeps the lookup simple. Reporting "no flow" would be the alternative, but it would need an extra sentinel. The step itself still stops before it fetches, so the wrapped value only feeds bookkeeping. The remaining edits in the test are line reflows of the ternaries with no change in behaviour. The randomized HistoryModel test should pin this down: sequences that move PC near or past the end of memory must run without out-of-range reads and must still agree with a plain run.